Gap filling can only run on a draw database connection the caller already holds. A database connection serves only one thread, so the fill cannot run on a worker thread while the data window keeps its own connection open. It should be possible to fill gaps from a worker thread.

Today fillGaps takes a DrawDatabase& and reads the stored period ids through it, then turns those into gaps with findGaps. The same two steps also appear in missingBetweenPeriods in the gap-counting code. A caller on a worker thread has no connection of its own. It would have to borrow the window's connection, and that connection belongs to another thread. So I am adding fillGapsInDataFolder. It opens its own DrawDatabase on the data directory, on the calling thread, runs fillGaps through it, and closes it on return. I am choosing this over passing a connection across threads because a connection is tied to one thread. Building the connection inside the call keeps it on the right thread.

While I am in this code, the stored-ids-to-gaps step moves into a shared storedGaps(db, info), which both callers use. A test should keep a DrawDatabase open on the test thread while std::async runs fillGapsInDataFolder. It should check that exactly one period is filled and that the open connection then sees all 360 rows.